Loud settings can push the kick past full scale, and that reaches both what the user hears and the files they export. Heavy compressor make-up, drive, EQ boosts, or all of them together can do it. So can a full-scale sample played with the effects chain bypassed. The compressor's make-up gain is applied after the safety limiters, so nothing catches it. Every output path, live playback and offline renders alike, should stay under a fixed ceiling without silencing the sound.

In this file the offline pipeline's run ends with the compressor stage, which applies state.compressorMakeup, and then computes w.length with trimmedLength. Any gain the make-up adds therefore goes straight to the output, after the earlier limiting. The two entry points, applyTo and Renderer::render, also return early when state.effectsEnabled is false. applyTo leaves the buffer untouched, and render copies the source verbatim, so a full-scale source stays at full scale. I will add a shared ceiling stage as the last step of the pipeline, after the compressor and before the length trim. I will also apply it on both bypass paths, using state.sampleRate. This has to be a final stage and not a retuning of the existing limiters, because anything the compressor does afterwards would get around them again. For the same reason, the bypass branch must split from the empty-buffer check: empty buffers still return early, but a bypassed non-empty buffer gets the ceiling.

The live streaming chain needs the same treatment elsewhere, and the engine should read its peak before the ceiling so it can hold a "clipped" indicator. Existing engine tests that play constant 1.0 signals will then be held back, so they should move to 0.5. A test should set each loud configuration, plus the bypassed full-scale source, and check that the live output, a retrigger, and the offline render and export all stay at or under the ceiling. It should allow one 16-bit step on files and confirm the kick still peaks above 0.9.